Every redraw of the calendar re-reads the holiday and special-day lists from scratch, even when nothing has changed since the last drawing. At the moment a drawing reads the lines only once per year and month, but it throws that work away when the drawing ends, so the next paint of the same month reads them all again. Redraws of an unchanged month, and stepping back and forth between nearby months, should read no lines at all. Answers and errors must stay exactly what they are when the lists are read directly. Edits to the lists must still show up as soon as they are announced.

Today BeginBatch/EndBatch keep a vector of MonthLines, one per year and month asked about. EndBatch clears it when the depth falls back to zero, so nothing survives from one drawing to the next. BatchLines scans that vector and, on a miss, reads the lines itself and appends the result. The fix is to keep the readings after a batch closes. Once they are kept, the rules object can no longer tell for itself when a reading has gone stale, so the owner has to say so. I'll add LinesChanged to drop everything, and the owner calls it whenever a list changes or anything else changes how a line reads.

I'll pull the reading out into ReadMonthLines so that BatchLines only manages the store. The store is a short vector with the latest reading first. A hit rotates its entry to the front, and a miss trims a full vector to one under the limit before inserting at the front. A drawing touches up to four months: the grid's neighbours plus the substitute-holiday look-back. A limit of twelve covers that, with room for stepping through nearby months. EndBatch then only decrements the depth. Outside a batch, BatchLines still returns null, so lookups keep reading the lists as they stand, even if they have changed without an announcement. The equinox switches don't go into MonthLines, since they are worked out per question, so toggling them needs no invalidation. A cached error replays on the same days as before.

The tests need a ParseDayLine override that counts lines read. Redrawing a month should read nothing. Changing a list and then calling LinesChanged should show the change. Walking more months than the limit, forwards and then backwards, including a broken line, should match the answers from reading without a batch. The fuzzer gets the same check after deleting a line. Callers that edit lists still need a look so they call LinesChanged.